Several whole-beam tests set up the same mono-symmetric I section (h 600, flange widths 200 and 400, web 12, both flanges 20) by assigning seven globals one at a time. The copies can drift apart. The tests should share one setup so the section stays identical everywhere.

Right now the loaded-span test sets section_type to section_mono_i and then mono_i_h, mono_i_b1, mono_i_b2, mono_i_tw, mono_i_tf1 and mono_i_tf2 inline, straight after Start_whole_beam. The cantilever test does the same with the same numbers. That is why this file includes model/section_types.h. I want one fixture helper, Set_mono_i_600(), probably next to Start_whole_beam in the whole-beam fixture. It keeps the section's data in one place, and the test body then reads as "this beam, this section, this load". Once the helper exists, the tests no longer need the section_types include, so I drop it. I still need to check that nothing else in the file uses section_mono_i.

The helper has to be called after Start_whole_beam, as the inline code was. Start_whole_beam probably resets the section, so calling it earlier could lose the values. It must set exactly the same seven values. The tests stay as they are: each recalculates and checks that C1, C3 and zj of the compressed flange give back the solver's Mcr. If those expectations still hold, that shows the shared setup is faithful.